The end-to-end tests never cover two balancing situations. One is a branch balancing valve that cannot absorb all of its branch's surplus pressure, so the remainder must pass on to the valves upstream of it. The other is a control valve whose Kvs the user chose instead of leaving it to the program. Either could regress without any test failing. I want an end-to-end case that pins down the section drops, the required and throttle pressures, the presettings, the valve dimensions, the kept Kvs and the index circuit for such a plant.

The end-to-end tests build a `Project` from an input table of sections and run the full calculation. Some fields cannot be set in that table and stay at their defaults. To change them, the reordered-plant test reads `p.sections()` inside its own block, sets `FlowFactor` on two records, and writes them back with `writeAllRecords(p.files.sections(), ...)`. The new test also needs to set a field before the run, `ControlValveKvsWanted`. Copying that read-modify-write block a second time is clumsy, so I want a small method on `Project` that takes a callback, reads all section records, lets the callback change them, and writes them back. The existing test should use it too. That adds a `<functional>` include for `std::function`.

The scenario covers both behaviours in one small plant. Two copper radiators with "Radv" valves meet at node 2. A copper section with "Inj2" runs from 2 to 1, and that valve can close no further than Kv 0.5. A steel air heater with "Inj" and "Styr" also ends at node 1, with a wanted Kvs of 1.0. A steel boiler section runs from 1 to 0. I run it with "Inj" and expect `CalculationOutcome::Calculated`, plus six section records counting the placeholder at index 0. To make the expected values checkable, I'll work each section drop out by hand in comments: pipe size, velocity, Reynolds number, λ, connection losses, friction, extra drops, and the valve dp at its KvDrop. That way a failure points at the term that moved, not just a total.

The capped branch valve is the main thing to pin down. In the first pass the heater branch needs far more pressure than the radiator branch. The surplus at s3 is larger than what "Inj2" can take at KvMin 0.5. So s3's throttle pressure should stop exactly at its cap, and the remainder should go to s3's highest feeder, s2. In the second pass s2 becomes the highest at node 2, so s1 must take the same remainder and both radiators end at equal required pressure. A third pass should move nothing. I'll assert the final throttle pressures and presettings for every section, with a looser tolerance of 5e-5. I'll also assert that every `ValveStatus` is empty, because s3 sits at its smallest Kv and does not go past it. That is the edge case most likely to raise a spurious "cannot be set" flag.

For the control valve, the authority rule alone would pick Kvs 0.8. The test asserts that the user's 1.0 drives the valve dp in the first pass and is still there afterwards. It checks both `ControlValveKvs` and `ControlValveKvsWanted` as 1.0, a `ControlValveDimension` of 15, and a `SingleResistanceDrop` that includes the connection loss from that same valve row. The valve is chosen again during balancing, so this also checks that the second choice keeps the wanted Kvs and its matching connection.

The last assertion is the index circuit. From the throttle pressures I expect s4 to be the circuit with the least excess throttling, only the basic 1500. s1 and s2 both carry the share passed on from s3. So `IndexCircuitSection` should be 4, and the text should be "21 - 1".

I'm not changing any calculation code here. If the run disagrees with these hand-worked numbers, the comments should show whether the fault is in the cap handling, the passing-on to feeders, or the chosen Kvs.